Two scanning paths each hold their own copy of the rules for storing a scanned file and for deciding which named paths prove a stored file gone. The copies are already written differently and could drift apart. Both paths should follow one shared set of rules.

`ScanIntoLibrary` and `LibraryWriter` both handle a scanned file the same way. If it was analysed, they store the entry. If not, they only `markSeen` a file already known, so it gets tried again next time. Both also compute the gone roots by hand: a named path that is `not_found`, or a named directory whose `directory_iterator` opens without error. One copy uses an inline lambda and the other uses a `readable` flag. They agree today, but keeping two copies invites a mismatch. I'll move both rules into the shared header, as `StoreScannedFile` and `GoneRoots`, and have both callers use them. `StoreScannedFile` reports through `stored` whether an analysis went in, so each caller keeps its own count.

Some edge cases. An unreadable file that is not known returns `none` and stores nothing. A named path that exists but is neither missing nor a readable folder, such as a plain file or an unreadable folder, is not a gone root. In `LibraryWriter`, a `markSeen` failure will now carry the same "scan stopped" message as a store failure. Tests should pin down the `stored` flag in each case and the three `GoneRoots` cases.